Creating a package compresses every record on a single thread, so large installers are slow to build on multi-core machines. zkpack create should compress on several threads at once, picking a sensible count by default and accepting `-j N` to override it. The resulting package must not depend on N.

Right now create_package builds PackSettings from only the block size and the progress flag, and each Compressor is constructed from the block size and a sink. Nothing carries a thread count down to where compression happens. So I'm adding a threads field to PackSettings and passing it to the Compressor in both write_compressed_file and write_tree_payload. The option parser fills options.threads from `-j N` or `-jN`, accepting only 1 to 256, and leaves it at 0 when the flag is absent. In create_package, a zero means I pick the count myself with bzip2_blocks::usable_processors from processors.h, capped at 8. The reason for the cap is that each extra thread costs memory and rarely pays back beyond that. I use this default rather than a fixed count so that small machines are not oversubscribed.

The help text promises the same package whatever N is. Tests should therefore check that outputs built with `-j 1` and `-j 8` are byte-identical. They should also pin the usage errors for `-j 0`, `-j2x` and a bare `-j`. It still needs a look whether usable_processors already respects the process's CPU affinity.